Reference-table file locations in the animal-type code are built and passed around as plain strings, while the reference folder they sit in is becoming a typed path. They should be handled as typed paths end to end, so that folder and file are joined consistently, and the locations reach the filesystem and table-creation calls without ad-hoc string conversion.

Right now referencePath joins referenceFolder() and a file name with paths::join and returns a std::string. existsInReferenceFolder then resolves that string and hands it to std::filesystem::exists. createAnimalTypesTable likewise keeps the resolved location as a string before passing it to dbf::Table::create. The shared header is moving referenceFolder() and its source to paths::Path, and DBSERVERR's constructor is moving to one too. That leaves this file joining a typed folder through a string helper and carrying strings where a Path is expected.

My plan is to make referencePath return paths::Path and build it with the / operator on the folder, the same way several other reference-folder callers now do. Results of paths::resolve should stay Path. At the std::filesystem boundary I convert explicitly with .fs() and do not let it convert implicitly. The empty-folder guard must behave exactly as before. A test should check that a missing folder still reports "not found" and makes table creation fail. It should also check that a file in the folder is found whatever the case of its name.